Today the SMTP session object also holds the message: sender, recipients, subject, body and attachments are fields on TSMTP, and sending composes and delivers in one call. That ties message composition to the network session, so neither can be used or tested on its own. Sending should instead take an already-built message plus its envelope sender and recipients. The fuzz target should keep exercising the same path this way.

This fuzz harness builds a TSMTP, sets Server and TimeOut, and then fills From, ToList, BodyType, Subject, Body and Attachments on it before calling Send() with no arguments. It splits the fuzz input so that the first line becomes the subject and each later line becomes a body line. It expects EMailError or ECanceledError as normal outcomes. The message content is moving off the session. A separate message value holds the fields, and a builder turns that value into the wire form. Send then takes the envelope sender, the envelope recipients and the built message. The builder needs the clock and the prompt/display sinks, so I construct it from the same `time` and `quiet` objects the session gets. That keeps Date and Message-ID stamping on the ticking clock as before.

Only the harness wiring changes. Input parsing stays the same, with npos handling for a last line that has no newline. Building happens inside the try block, so attachment read errors thrown by Build are probably still caught as EMailError, though that needs a check. The other test suites that set fields on TSMTP or read smtp.Boundary() have to switch to the builder the same way. The fuzz target should still reach the sent/not-sent checks that follow the send.